When someone prints the eligible-people summary and types a file name without ".pdf", an existing file under the completed name (for example "stampa.pdf") is probably removed before the PDF is rendered. If rendering then fails, such as when the stylesheet is missing, that earlier file is lost for nothing. The old file should stay intact, one error should be shown, and nothing should be opened.

As I read it, btn_StampaVaccinabiliClick asks for a save name, appends ".pdf" when the name has none, and probably deletes any existing file at the completed path before rendering. The overwrite question in the save dialog only covered the name the user actually chose ("stampa"). It said nothing about "stampa.pdf", so deleting that file up front goes beyond what the user agreed to. The fix is to have the pre-render deletion consider only the chosen name. One option is to postpone every deletion until rendering succeeds. That is broader, and it probably touches the path where the user typed ".pdf" and agreed to overwrite. I prefer the narrow rule: delete only what the dialog confirmed, and let a successful render replace the completed file. The name-only-extension refusal and the missing-stylesheet message should keep working as before.

The test should set the program directory to an empty temporary folder, so rendering fails as it does in missingStylesheetIsShown. It should write "old" into stampa.pdf and answer the save dialog with "stampa". It then checks that the file still reads "old", that exactly one message box appears, and that no Open call is made.